When a day's log file turns out to be unreadable, the two places that open day files handle it differently. The writer moves it aside as "<day>.qmp.damaged" (or a numbered variant), never replacing an older one. The other opener renames it to "<day>.qmp.bad" with a plain rename, which can silently overwrite an earlier damaged copy and produce names the user doesn't expect. Damaged files should be kept the same way everywhere, with the same names and no overwriting. The epoch-seconds-to-local-time conversion is also written twice and should exist only once.

Right now the writer class has a private MoveAside. It tries "path.damaged", then "-2" and on, up to kAsideNames (100). It calls RenameNoReplace on the ILogFileSystem: it continues on TargetExists and gives up on Failed, returning an empty string. DayLog::Open does its own thing. It appends ".bad" and calls std::rename directly, bypassing the file-system interface. So a second damaged file that day would replace the first, and a fake file system in tests never sees that rename. Separately, SystemClock::Now builds a LocalTime from localtime_r. The link worker has a near-identical LocalAt(int64_t) that does the same for a given second.

I want one free function, MoveDamagedAside(ILogFileSystem&, path), declared next to ILogFileSystem and defined beside the POSIX implementation. Its loop is the existing one, with the 100-name limit kept as a local constant, and its comment states the naming rule and the ".qmp" point. Both the writer and DayLog::Open will call it. DayLog already has m_files, so its move goes through the interface and gains the no-replace guarantee. Its error message on failure stays as it is. I'm choosing a free function over a method on ILogFileSystem so every implementation, fakes included, doesn't have to repeat the policy. The policy only needs RenameNoReplace.

For time, I'll put LocalTimeAt(int64_t) next to LocalTime and ILogClock. SystemClock::Now becomes LocalTimeAt(time(nullptr)). LinkWorker::Serve calls LocalTimeAt(second) in place of LocalAt, and LocalAt and its declaration go away. Any other callers of LocalAt still need a search. The new function sits outside the anonymous namespace so it links for the worker. I should check that the header declaring it is in scope where the worker uses it and that namespaces line up, because LocalAt lived inside logger.

Edge cases are the ones the loop already handles. If a name is taken, the next suffix is tried. If the rename fails for another reason, we stop at once. After 100 names, empty is returned. For DayLog, an empty result means Open fails, where before a nonzero std::rename did. Tests should pin these down. A damaged day file opened through DayLog ends up as ".damaged", not ".bad". An existing ".damaged" produces "-2" and is left untouched. A Failed rename returns empty and Open reports the move error. Exhausting all names returns empty. LocalTimeAt should also give the same fields the old code did for a fixed epoch under a fixed TZ.